Scanning a dictionary file for lines that contain a word, or start with one, is fast only while a read buffer has no carriage return except the ones right before a line feed. One such stray CR anywhere sends the whole buffer down the slow path, which splits every line. Every buffer also pays an extra full pass just to look for stray CRs. The scan should keep its fast search however the file is written and still hand on exactly the lines that line-by-line reading gives, including where a Ctrl-Z byte ends the file.

Today `scanLines` calls `hasStrayCarriageReturn` on each buffer it takes from the reader. If that finds a CR not followed by an LF, or if there is no finder at all, the buffer is walked line by line with `memchr`, trimming a trailing CR from each line. Only clean buffers get the whole-buffer needle search. So every filtered buffer is read twice, once for the CR check and once for the search. A single odd CR, common in files from mixed sources, gives up the speed-up for all lines in that buffer.

I want the needle search itself to stop at whichever comes first: the needle, a stray CR, or a Ctrl-Z. The caller then hands on the line holding that byte, because the CR might hide a needle once it is dropped. The caller also checks whether a Ctrl-Z starts a line, since `readLine` probably treats that as end of file, and otherwise carries on searching. That is one pass per buffer, and clean stretches stay fast even in a dirty buffer. I could keep a separate pre-scan but narrow it to regions, but that still means a second pass. Folding the check into the SIMD blocks costs little: the block already loads the bytes at `i`, and one more unaligned load at `i+1` shows whether each CR is followed by an LF. The stray mask is ORed with the first/last-byte candidate mask, so the lowest set bit decides which event comes first.

The edge cases all sit at the edges of the data and of the blocks. A CR as the very last byte counts as stray, and `searchPlain` checks `i + 1 == n` for that. A CRLF pair that straddles two blocks must not count as stray; the `i+1` load covers that. The loop bound `i + reach + 16 <= n`, with `reach` at least 1, keeps both the `i+1` and `i+k-1` loads inside the buffer even for a one-byte needle. Whatever is left goes to `searchPlain`. A needle longer than what remains must give npos, and a `from` past earlier hits must skip them. `hasStrayCarriageReturn` goes away, along with its declaration.

The old test of `hasStrayCarriageReturn` has to go with it. I'll replace it with a table-driven, parameterised test of the combined search. Most cases pad with 100 `x` bytes so the vector loop, not just the plain tail, is exercised. The table checks the things that matter most:
- a CRLF terminator is no hit;
- a stray CR before the needle wins;
- a stray CR at the end is found;
- in `"\r\r\n"` at offset 40 only the first CR is stray;
- Ctrl-Z is reported both after the padding and in a short haystack;
- a needle at the very end is found, as is a one-byte needle;
- `from` skips earlier hits.

The `control` flag is only checked when something is found.

Separately, plain `find` should agree with `std::string::find` for several needles over a patterned haystack, at many start offsets up to the haystack's size. That pins down the first/last-byte filter with overlapping and partial matches. A fuzz target comparing the whole lookup against the plain reference will probably catch any remaining disagreement between scanning and `readLine`.